Several parts of the importer need to write a hex position as the four-digit "CCRR" text that the map files use. Today there is no shared way to produce it, so each place formats it on its own. A single routine next to the hex parser would keep the zero-padding consistent everywhere.

The imported-sector code can read a hex: ParseHexNumber accepts exactly four digits and splits them into column and row. There is no matching way to go the other direction. Route lines and world lines both need the hex back as text, and other callers probably pad the numbers by hand. I'm adding HexNumber(column, row) beside the parser and declaring it in the header with a note that it is the map files' "CCRR" form. I'm using snprintf with "%02d%02d" into a small stack buffer rather than building the string through streams, because it pads each part to two digits in a single call.

An edge case is values outside 0–99. A three-digit column would give more than four characters, and the function does not clamp, so callers must pass in-range hexes, probably after NormaliseHex. The 16-byte buffer is too small for two ints at their widest, though snprintf truncates to the buffer size rather than writing past it. A test should check that 1,1 gives "0101" and 32,40 gives "3240", and that ParseHexNumber reads the result back to the same hex. Existing callers that format hexes themselves still need a look so they can switch to this function.